The skin helpers still offer a way to list every skin in a folder and a check for whether a file name counts as a skin, but the application no longer offers skin browsing. This dead surface should go, leaving only the lookup that resolves a skin path, including its fallback to the style sheet of the same name.

Today `IsSkinFileName` accepts names such as "basic.qtstyles" and "basic.cjstyles", where two letters come before "styles". It rejects "x.styles", "basic.qtstyle", ".qtstyles" and "basic.qss". `ListSkins` uses that kind of match on a folder: for a folder holding basic and dark skins it yields "basic.qtstyles" and "dark.qtstyles" in that order, and it yields an empty list for a folder that does not exist. I believe nothing outside the tests calls either function any more, but I still need to search the project for callers and for the header declarations before I delete both. Keeping them "just in case" would leave a name rule and a directory scan to maintain for no user.

`FindSkinFile` is the piece that stays, and its behaviour should not change. A missing "basic.cjstyles" still resolves to "basic.qtstyles" in the same folder. An unknown name such as "missing.cjstyles" returns an empty string, and so does an empty path. The existing fallback test covers exactly that, so I keep it and drop only the listing assertions and the name-rule test. If `FindSkinFile` turns out to depend on the name check internally, I'll inline that logic rather than keep the public function.